The analyse command-line tool sets up its runtime through the general program-start routine it shares with the desktop program, which pulls in the desktop's full library table. The tool should start with a runtime set up only for analysis, so it stops depending on the desktop startup path.

Today the analyse entry point includes "app/program_start.h" and calls app::initialise_runtime() right before runtime_exit(app::analyse(options)). That routine probably registers the desktop program's whole library table: core, internet, special-function, extended-UI and application-interface. The header comment on that table is being reworded to say it is the desktop program's table and that the special-function library is as in the analysis start header. So analysis gets its own start header, probably registering a smaller set of libraries. I would rather do this than add a flag to the shared initialiser, because a flag would keep the desktop-only libraries linked into the analysis tool.

The change to main is small: swap the include for "app/analysis_start.h" and call app::initialise_analysis_runtime() in the same place, after option validation and the output-folder check. Whether the special-function library is defined once and shared, or declared twice, still needs a look. Any other caller of the old header should be checked. A test should run an analysis end to end with the new initialiser and confirm it works without the extended-UI or application-interface libraries registered.